Today every Python module function has to be listed by hand in one central registration file, each paired with its own fast-call entry point. Adding or moving an operation means editing that list and keeping it in order. Each family of operations should own its registrations, so the central list stops naming functions.

Changing the unary math family must not change what `quv.log` does from Python.

Right now the module's function table is a fixed array, MODULE_FUNCTIONS, with one `{&spec::x, &fn::x}` entry per function in registration order. Each `fn::x` is a full fastcall wrapper that takes args, nargs and kwnames and then calls `ops::fastcall` with a lambda. That list is the only place that ties the families together. I am moving to per-family tables of `Operation` rows. The central file then builds its table from those, grouping rows by section and sorting them by name inside each section. For that, each family header has to expose a function returning `std::span<const Operation>`. It also has to declare `call::` entries that take already-parsed `ParsedArgs` and return a new reference, so argument parsing lives in one shared place instead of in every wrapper.

For the unary header this means including operation.h and declaring `unary_operations()` and `call::log`. I only declare `log` here. The other unary calls, such as absolute or cos, probably still need a look, since the family's table has to reach them somehow. The `call::log` body has to wrap its result with `into_new_reference`, the way slice does. A test should check that `quv.log` is still registered under the same name and returns the same results and errors for the same arguments and keywords.